When a directory is passed to OpenSource, the error currently reads like a generic "Cannot open file" failure, so it is unclear what went wrong. Users need a message that names the path and says it is not a regular file.

Today, opening a missing path through OpenSource yields "Cannot open file \"<path>\". No such file or directory". That is fine for a missing file. The test for a directory path only checks that the message starts with "Cannot open file", so a directory is reported as if it were an ordinary open failure. Whatever error text the OS gives for a directory is probably vague. I want the reader to check up front whether the path is a regular file and, if not, refuse with "Cannot read view \"<path>\": it is not a regular file". That puts the blame on the input itself, not on some I/O problem.

The reader code has to change too; that needs a look. The missing-file case must keep its existing wording, so the regular-file check must not fire when the path doesn't exist. Otherwise that earlier expectation breaks. The test should pin the new message prefix with the directory path in it. The truncated-file case stays as it is.